The flow model calls user-written script laws (friction, entrainment loss) for every particle, and today every script call has to run on the one thread that compiled the code. That blocks spreading the particle work over several worker threads. What I want is a way to give each worker its own working copy of a script namespace: same code, same current global values, same bound externs. I also want a way to ask whether a function can be trusted to give identical results in such a copy. On top of that, a failed law should report the script's own error message instead of just a non-finite number.

Right now a namespace's `Generation` keeps only what compiling produced: the symbol table, the symbols, the arenas and the init code. Nothing records which text built it. `compile_text` makes a local `std::deque<SourceFile> files` for the `Preprocessor`, parses and commits, and then drops the deque. That means I can't rebuild a namespace from what it holds. Deep-copying arenas and node trees by hand would be fragile, because nodes point at symbols and at each other. Compiling the same text again is simpler, and it gives the copy its own symbols and storage for free. So `compile_text` will push its `files` into a new `sources` list on the generation after `commit`. It will also accept an optional `recorded` deque that the preprocessor reads #include files from, so a copy sees the headers as they were at the time and not whatever is on disk now. The preprocessor's constructor still needs a look to make sure it takes that argument.

`ast_sci_copy_namespace` rejects a null namespace, the global one, and any namespace not in `owned()`. It keeps the current namespace alive with an extra ref, makes the original's parent current, creates a new namespace there, and recompiles each recorded unit into it, stopping at the first failure. Afterwards it restores the previous namespace and unrefs it. Then it walks the original's table. The copy has to have the same size and contain every name with a matching shape: kind, type, array-ness, count, formal count, and whether there is a body. A mismatch means code came in some other way than compiling text, and in that case the copy is deleted and null returned. Variable storage gets memcpy'd using `type_size` times the count. Externs (functions without a body) take the original's address and invoker. One edge case is worth watching: initialisers do not run during recompilation, so the memcpy alone gives the copy the original's live values. That is the behaviour I want.

`ast_sci_function_self_contained` walks the body. It returns false for globals owned by another generation, for calls to functions of another namespace or to host functions, for `printf` and `sleep`, for any store into a global (assignments, compound assignments, increments and decrements, `STORE_GLOBAL`, a declared global array), and for globals passed as arguments to calls or intrinsics, since those are passed by reference and may be written. Callees are checked recursively, and the `seen` set guards against recursion. `is_global_storage` strips `INDEX` nodes so that `g[i]` counts as global. Any function in the global namespace is rejected outright.

Two smaller fixes go in alongside. `ast_sci_run_namespace` currently returns early when the init list is empty and leaves `rt.last_failed` as the previous call set it. An empty run should now count as a success, so it clears both the flag and `last_error`. A successful run with initialisers clears `last_error` too. That lets hosts read `ast_sci_last_error` reliably.

Other pieces have to come with this. The header needs to declare the new API. The runtime state `rt` and `extern_calls` become `thread_local`, so each thread gets its own stack and step state. The flow code has to pick each worker's context from `par.lawContexts` and fall back to the shared context when there is none.

Tests should cover these cases. A copy's globals equal the original's values at the moment of copying, and later changes to one don't show up in the other. Copies with #include still build after the header file on disk has changed. Copying a namespace that has a hand-bound extern keeps the binding. Null, global, and unowned namespaces return null. Self-containment is false for a function that writes a global, passes one to a builtin, calls printf, or calls into another namespace, and true for a pure arithmetic function that calls a helper. Finally, an empty `ast_sci_run_namespace` after a failed call reports success with an empty error.